Shipping reports print from a plain placeholder layout instead of the real analytic and synthetic layouts. The plain layout has no lot summary, no logo and no user details, and it ignores the layout the user picks in the request along with its settings. The wanted outcome is that printing uses the chosen layout (analytic or synthetic) with the request's settings, and that it shows the lot summary from the slaughter summary query. The synthetic PDF's grand total line must still match a hand-written SQL total.

Today reportFor ignores the request. It builds a throwaway report from PlainShippingReport::create with the report name as title and pipes it over Q_Expedicao only. I am moving it to a per-window ShippingLayouts object. That object holds ppAnalitico and ppSintetico and takes the request's layout settings, and reportFor wires the matching subreport (ppSubReport1 or ppSubReport2) to a second pipeline over Q_ResumoAbate. I cache the layouts per window, not per run, so each logo is read once. Because of that, PreparedReport holds a raw report pointer plus a shared_ptr to the layouts, instead of owning a unique_ptr to a Report. The cache entry is erased when the window is destroyed, so a new window never inherits stale layouts.

The PDF totals test now breaks. Its loop keeps the last line that starts with "Total", and the synthetic layout probably has more than one total line (group or subreport totals as well as the grand one). So I match on "Total Geral:" exactly. The column order also differs in the synthetic layout's grand totals: Peso and Peso Bruto come first, then Qtde and Nº Peças. The expected string has to follow that order.

For the numbers, the old test turned decimal points into commas by hand. That breaks as soon as the layout prints thousands separators. I use a pt_BR QLocale with toString to 'f', 3 precision, which gives dots for thousands and a comma for decimals, matching Brazilian format. The integer sums still go through plain arg, so they will be wrong if the layout groups thousands for those too. That is worth checking against the fixture's magnitudes. The test should pin the exact grand total line, reached through pdftotext output.